When a new customer is created, the proposed account number comes from a counter kept per user in local settings. That counter knows nothing of accounts given at other workplaces, so two operators can be offered, and may save, the same account number. The proposal should instead be one above the greatest numeric account already in the customer file, and 1 when there is none.

At present InstallDefaults fills ACCOUNT_NO with AppSettings().AccountNo + 1. That value is local to one user. The only place every workplace writes to is ZOLT.CUSTOMER, so the proposal has to be read from there. I am adding NextAccountNo to TDMR. It runs "select distinct ACCOUNT_NO from ZOLT.CUSTOMER" and keeps the greatest value that is all digits. I do this in C++ rather than with a max() in SQL because the column holds text. A SQL max would compare the values as strings, and it would also pick up values that are not numbers.

Edge cases. Empty or blank values are skipped, and so is anything containing a non-digit. I accept at most 15 digits, which the comment ties to the column's size. The largest such value still fits in a qint64, and adding one does not overflow. If there is no connection, or the query throws and the error is logged, the result falls back to "1". The caller keeps the old settings value only when m_dmr is missing. A test should pin down the following: mixed numeric and non-numeric accounts give max+1, an empty table gives "1", and a 16-digit value is ignored.